The report builder counts blacklisted lines twice: once by full recipient and once again by recipient domain, in two separate tables. Recipient domains should instead come from the recipient counts, costing less memory and work. The domain ranking must stay exactly as it is today, including when a table fills up.

Today ReportBuilder holds three TopCounters: recipient_domains_, users_ and sender_domains_. In count() every blacklisted line puts line.recipient into one batch and line.domain into another, so each line is hashed and stored twice. The domain is simply the part of the recipient after the '@'. I am replacing the two counters with one RecipientCounts member, recipients_, that counts each recipient once and gives back both recipients() and domains() for ranking in finish(). For this, TopCounter needs three things. It needs an add(name, times) that adds a whole count at once. It needs has_room_for() to tell whether a batch still fits. And it needs counted() to list the names and counts in the order they came, so the domains can be summed from the recipients.

The hard case is a table that fills up. Once the recipients' table overflows, the domains must be counted one by one again. The domains' own table may also fill after that, and short_by() must then still match. The test compares the result against two plain TopCounters in four cases: the table never fills, it fills half way, the domains' table fills too, and there is no room from the start. Another test checks that names spread well over the hash slots. name_hash let the last bytes barely reach the low bits, so I fold both halves of the 128-bit product together. In finish(), the reset now resets recipients_ and sender_domains_ separately.